Mining from a relations file can only build the net with the alpha construction or the construction with invisible transitions. Both can give nets that are not sound workflow nets, and neither can leave infrequent behaviour out. Users want a third, inductive construction that finds a process tree in the log and builds a sound workflow net from it, with a noise level they can set. It must also work together with replaying the log.

Today mine_from_relations_file reads the relations and builds the net. Only afterwards, if a log is given, does it load the log and hand the replay to inspection.replay_process. The inductive construction in make_petrinet works on the log in memory rather than on the facts, so the lines must be read before the net exists. When a log is given and the construction is inductive, I load it plainly first. I set the filter from inspection.event_types_in_use and call read_process, under a "read" timing stage. Then I build the net and pass net.noise through make_net. Replay then only needs controller.replay, because the lines are already read. I set outcome.replayed myself and skip a second load.

A few edge cases need care. With inductive but no log, lines_first is false and the old path never runs. That case probably needs a check elsewhere, since the construction has nothing to work from. With a log but replay turned off, the lines are still read and no replay happens. The alpha and new paths must behave as before. Tests should pin the inductive run with and without --no-replay, and check that outcome.replayed and the stage names are right.